The card document currently carries editor state: which side of the card is being edited, and which object is selected. Because of that, undo and redo, saving and the preview all have to take care not to disturb that state, and the tests have to set it up on the card itself. The document should hold only the card's content, and the side and selection should belong to the editor. Undo and redo should still bring the user back to where a step happened: the step's side is shown, and the selection is the one from before the step, or from after it on redo.

Today `CardDocument` has `currentSide`, `selectedSlot` and the accessors `editedSlots()` and `editedBackground()`, which resolve to whichever side `currentSide` names. The history tests reach objects through `doc.editedSlots()` and switch sides by assigning `doc.currentSide`. The card-type test checks that undoing a step spanning both sides leaves `doc.currentSide` alone. So undo already has to reason about a field that lives in the document but is really about the view. The file and preview tests do the same. They check that saving or drawing the outside "switches nothing" on `currentSide`.

The root problem is that view state and content share one object. Every operation that works on the content, such as snapshotting, saving or drawing a preview, has to step around the view fields. I want the document to offer only side-indexed access, `sideSlots(side)` and `sideBackground(side)`, and the editor to own a small pair of side and slot. The history gets a reference to that pair. It records it when a step begins and ends, and writes it back on undo and redo. I could instead keep `currentSide` in the document and just leave it out of snapshots. But the next change to the document would run into the same question again, and the save and preview code would still see the field.

Because the history writes into a pair the editor owns, the test checks identity. After `setEditedSide(shown)`, `history.editedSide()` must be the very object handed in. The fixture calls `history.editedSide()` without setting one, so the history probably needs a default of its own. The fixture's `object(slot)` helper and the card-type test now go through `history.editedSide().side`. A step over both sides must still leave the side untouched.

There are edge cases. On undo the selection goes back to what it was at `begin`, and on redo to what it was at `end`. A remembered slot can stop holding an object between steps. If the selection is written back blindly, it points at a free slot. So after applying a step, a selected slot whose kind is `KindFree` has to fall back to 0. Elsewhere, the card file tests stop asserting on `currentSide` and `editedSlots`, and they drop the preview-side capture. The document tests and the preview tests move to explicit sides. Whatever editor code reads `doc.currentSide` or `doc.selectedSlot` also needs a look, so that it reads the editor's own pair.

The new test pins these points. An object on the inside is moved while the selection changes from 4 to 6. Then the shown state is set to the outside, slot 0. After undo, the move is reverted, the inside is shown with slot 4, and `editedSide()` is still the same object. After redo, `contentSnapshot()` equals the state right after the step, and the selection is 6. Finally, the test undoes the step, frees slot 6 and redoes it, and the selection must be dropped to 0.